Rewriting a hosts-style file's managed block is slower than it needs to be. Each name is appended on its own, even when the names were just read from that same block and still sit there line after line. Scanning for the markers also goes over the text twice. Large blocks should rewrite quickly, and the output must stay byte-for-byte the same.

Today AppendBlock walks every name in HostNames and appends the prefix, the name and the line end for each one. Names read back by ReadBlockNames are places in the shared content, and they sit one after another with exactly line_end plus kLinePrefix between them. So the block's text already exists as long contiguous stretches. I want HostNames to hand out runs: a single name, or a slice of the shared text running from the first name's start to the last name's end, but only while each next place begins exactly where the previous one ends plus the separator, lies inside the shared string, and the separator text really matches. The writer then appends prefix, run, line end. Names added since the read have no shared place and come out alone. If there is no shared text at all, nothing may be joined. A mixed CRLF/LF block just breaks runs where the line end differs, and that is still correct.

LocateBlock also calls FindMarkerLines twice, which scans the content twice. I'll do one pass over '#' instead, because both markers start with it; a static_assert pins that down. MarkerLineAt must then check that the marker text is really at that spot. Reserving places up front saves regrowth. Tests should check that the rewritten block equals the per-name output for read, edited and mixed-line-ending blocks.